In the bench window tests, when the shared setup helper that starts the simulated card and builds the window hits a fatal assertion, for example because the simulator is not ready, the test does not stop there. It keeps running against a window that was never fully built. The run then reports a cascade of misleading failures about missing lines, buttons or files, or it touches a null window, and the real cause is buried. A failed setup should end the test at once and be reported as a setup failure.

The fixture helper startBench creates the BusSimulator, checks sim->ready() with ASSERT_TRUE, then builds and shows the window. In stage 0 it also applies the page as it is. In googletest, ASSERT_* in a void helper only returns from that helper. The calling TEST_F body keeps going, so every test that calls startBench() and then reads *window or the box state goes on after a broken setup.

The result is confusing. A simulator that fails to start produces the one real failure, followed by a stream of EXPECT failures. Those come from resultLines, button(*window, "pB_resetBench"), lineIsRed, box.read(kStateFile), networkCalls and window->rebootTimer. Each of them describes work the setup never did, not a bug in the logic under test. Where window is still null, the body can dereference it and crash the whole binary, which hides other tests' results too.

Googletest suggests a few ways to handle this. I could check HasFatalFailure() after each call. I could make startBench return a bool or an AssertionResult and assert on that. Or I could wrap each call in ASSERT_NO_FATAL_FAILURE. The wrapper is the smallest and most idiomatic change. The helper keeps its ASSERT_* lines and its void signature, and each call site shows plainly that a setup failure ends the test. Turning the helper into something that returns a status would mean rewriting its internal assertions and would gain nothing. Because the contract is easy to forget, I will add a comment above startBench saying its assertions end only the helper and that callers must wrap it.

Every call site needs the same treatment. These are PassedFirstRunWritesTheStateAndArmsTheReboot, CardProbesMissingFailRunTwo (the call that passes a custom card string, which I will rewrap without changing its content), ThirdPassedRunHandsTheBoardToOrvQT, RestoreFromTheUsbKeyThenTheEndOfTheBench, UnwritableStarterFileCancelsTheEnd and UnwritableStateFileCancelsTheReboot. ThirdPassedRunHandsTheBoardToOrvQT calls startBench inside a loop over stages. There, ASSERT_NO_FATAL_FAILURE returns from the whole test body, not just the current iteration. That is what I want, since later stages are meaningless after a broken start. I should also search the project for any other caller of startBench outside these tests and wrap it too.

Some edge cases matter. The RestoreFromTheUsbKeyThenTheEndOfTheBench test already has ASSERT_NE on window->restorePage() after startup, and that stays as it is. FileDialogAnswers and other RAII objects declared before the call still clean up normally when the body returns early, because they are ordinary locals. The wrapper only reacts to fatal failures. Non-fatal EXPECT failures inside startBench would still let the test go on, and I think that is fine, because they do not leave the window missing.

For verification, the passing tests should still pass unchanged, since the wrapper adds nothing on success. A useful check is to break the setup on purpose, for instance with a card device the simulator cannot bring up, and run the suite. Each test should then report a single failure from startBench, plus the note that the wrapped statement produced a fatal failure. There should be no follow-on EXPECT noise and no crash.